The word-scramble test that checks cuts fall uniformly between words builds its expected-odds map by looping over braced lists of UTF-16 literals, binding each element to a `const std::u16string&`. This probably triggers the compiler's range-loop warning about binding to a temporary, which breaks builds that treat warnings as errors. The test should build cleanly with the same expectations.

In `CutsFallUniformlyBetweenWordsOnly`, the two loops that fill `odds` iterate over braced lists of `u"..."` literals. Such a list deduces to an `std::initializer_list` of `const char16_t*`, not of `std::u16string`. So each iteration builds a temporary `std::u16string` and binds the `const std::u16string&` loop variable to it. It works, but clang's range-loop construct check (and probably GCC's) flags it, and with warnings treated as errors the test won't compile. The extra copy per iteration is also pointless.

I'll fix it by declaring the loop variable as `const char16_t*`, which matches what the list really holds. The assignment `odds[order] = ...` still works because the map key is `std::u16string` and converts from the pointer at the lookup. I prefer this to wrapping every literal in `std::u16string(...)` or using a `u16string` literal suffix, since those are noisier and still copy. The expected probabilities (1/12 and 2/12) and the size comparison against `two_cuts` stay the same. This only changes how the test is written, not what it checks, so no new assertions are needed.